Today the program only shows readings and scan results on the terminal. When the program exits, nothing of the session is left behind. Users want to name a directory on the command line and have the live readout and each completed scan kept there as files. A bad directory should be reported before the interface starts, with a nonzero exit. The files should be complete however the program ends, including when a signal ends it.

Right now `main` parses the command line, handles the non-run actions, and calls `run_interactive(line.ports, line.simulate)`. That function builds the port, the clock, the curses terminal and the `Program`, then runs it. Nothing in that path can write a reading anywhere except the screen. The recorder and the directory store are meant to live in their own module, so this file only has to wire them in.

In `main`, before anything interactive happens, I check `line.record_directory` with `prepare_record_directory`. If that returns a problem, I print it as "kestovan: …" to stderr and return 2, so a mistyped path never reaches the curses screen. Then I pass the directory into `run_interactive`. There I construct the `DirectoryStore` and an optional `Recorder` (only when the directory is non-empty), and hand `program.recorder` a pointer to it.

Where they are declared matters. If they sat inside the terminal block, or in the program state, they would not be guaranteed to outlive the program. They need to be destroyed on every exit path, including the `TerminateRequest` that a signal turns into. Declaring them before the terminal and the program means `~Recorder` runs after both are destroyed and makes whatever is still open complete.

The store is probably still constructed when the directory is empty; whether that is harmless needs a look. The `Program` keeps only a raw pointer that is null by default, which also fits it being kept across restarts.

Tests should pin down three things: the exit status 2 with the message for an unusable directory, a readout file that is complete after a terminating signal, and no files at all without the option.